Several test source files each define their own file-local helpers under the same generic names: a whole-file reader called ReadFile, a command runner called Cli, and a drive-list constant called kDrives. When the test sources are built together, for example merged into one translation unit, these helpers probably collide or become ambiguous, and the build breaks. Each test file should keep working on its own and also compile cleanly alongside the others. Test behaviour must stay unchanged. The files must read the same bytes, run the same commands and check the same outputs, so that only the naming conflict goes away.

In the journal test, ReadFile opens a path in binary mode, streams it into a stringstream and returns the text. The tests use it to compare the full and partial CSV exports, to inspect the raw export's leading [SETTINGS] block and its [VERDICT] section, and to check that an exported journal matches the saved CSV. The CLI test has a helper with the same name and the same body. The compare test defines its own Cli, and the SG_IO test defines a kDrives constant. These are probably fine while each file is its own translation unit. Once files share one, the anonymous namespaces merge, and identical definitions become redefinitions. Cli is worse, because the CLI test's version takes an extra defaulted argument, so calls could turn ambiguous.

I could move ReadFile into the shared preload_test helpers and reuse it everywhere. But the copies are tiny, and keeping each test file self-contained fits how they are written now. So I give each local helper a name specific to its file. In the journal test, ReadFile becomes ReadJournalOutput, since all it reads there is export output. The CLI test's reader becomes ReadWhole, the compare test's runner becomes CompareCli, and kDrives becomes kSgIoDrives. Every call site in each file has to follow, including both sides of the EXPECT_EQ that compares last.csv with saved.csv.

The journal test still calls Cli. I need to check where that definition lives and whether it clashes with the CLI test's Cli, which keeps its name. Behaviour should be identical after the rename, and the existing assertions already pin it down: the line-count bounds, the prefix match between part and full, and the raw-file markers. The real check is that the suite compiles when the test files are combined and that the same tests pass.